The view still treats PDF books and image books as two different kinds of reader. It branches on the record's bImages flag when it opens, enters, pairs and lays out a book. PDF opening returns an optional page count, while image opening returns a three-way outcome. PDF-specific settling is done inside the view: the default layout for a book without one, the document's reading direction, the page-count correction, clamping the page, and showing the control. I want the PDF reader to behave like the image reader, so the view can drive either one through a single interface and only decides the kind of book once, at open.

Today PdfReader is a plain QObject. Its Open takes a const record and a widePageAlone flag and returns std::optional<int>. That return cannot tell a reader who gave up from a file that could not be opened. Both arrive as nullopt, even though CannotOpen has already spoken in the failure case. Its Enter only stores the book and reads page shapes. The view does the rest through m_wndPdf directly. It picks LAYOUT_SINGLE, LAYOUT_SPREAD_NOCOVER or m_nLayoutPdf when nLayout is 0, reads the document's direction, lets the control's PageCount override the stored count, clamps nPage, sets the current page, then applies layout, lays out content and shows the control. ImageBookReader already does all of this inside itself. That is why the view branches everywhere.

The plan is to make PdfReader derive from the shared BookReader base the image reader now uses. Open returns Opening: GaveUp where the reader backed out (password, page-count dialog, abandoned background read) and Failed where CannotOpen was called. It writes the settled page count into record.nPageCount, matching how the image reader settles the record. Options replaces the single bool and is stored in m_options. The lambda in OpenPdf now captures m_options.widePageAlone, and the PDF default layout travels in the same Options as layoutPdf. I am keeping CannotOpen inside PdfReader rather than moving the message up to the view. The view's new OpenBook then only needs to check for Opened.

Enter takes over the block from the view essentially verbatim. It reads book.nPageCount rather than a passed count and m_options.layoutPdf rather than the view's member. The shape reading it used to do moves into a private ReadShapes. That keeps Enter readable, and the control's page count has to be known before the PageShapes vector is sized. Order matters: the page count must be corrected before clamping, and the current page set before shapes are read and the layout applied. Show and Turn just set the control's current page, because the control follows every page itself. SetTurnForward and Paint are empty for the same reason.

ApplyLayout maps nLayout 1..3 onto the control's "SinglePage", "TwoColumnRight" and "TwoColumnLeft" modes, guarded by the LAYOUT_SINGLE..LAYOUT_SPREAD_NOCOVER range so a stray value leaves the mode alone. It sets right-to-left from SpreadBinding()==BIND_RIGHT, re-pairs, fits the view and emits spreadShown. The signals move to the base. spreadMoved from OnSizesRead becomes spreadShown too, so the view has one signal to refresh on, whichever reader is active. Resize uses ZoomRules::PdfGeometry with the host size, zoom and m_nTaskPaneWidth, and skips an empty rect. Outline and OutlineRead forward to the control.

Elsewhere, the view's OpenBook, Pairing, EnterContent and options builder collapse onto m_pReader. ImageBookReader loses its own Options, Opening and InputGate. Connections to asking and spreadMoved in the view probably need a look. Where m_nTaskPaneWidth gets set on the reader also needs checking.

Tests should cover these cases. A record with nLayout 0 and one page gets LAYOUT_SINGLE. Two pages with a spread default get LAYOUT_SPREAD_NOCOVER. A stored nPage beyond the document's count is clamped. Cancelling the password or count dialog yields GaveUp with no message. An unreadable file yields Failed. A late-read wide page still emits spreadShown when the visible spread shifts.